The install code keeps the list of translation steps tangled with installer behaviour. Each step carries its own kind object and its restore-status text, and backup entries use an older type name. Other code needs the step list as plain data, such as the originals lookup, the read-ahead and the backup fuzzer. Today that code must pull in the installer's kinds and UI text to get it. The goal is a plain step list that each part can read, with install behaviour and texts held apart from it. Restoring a backup must behave exactly as it does now.

Restore works in two passes today. It first checks every file in the backup through `CheckRestorable`, so a stale backup raises its error before anything is touched. It then gives each file back with `GiveBack`. Each pass finds the install behaviour by calling `StepOfFile(file.name)->kind()`, and reports progress with `StepOfFile(...)->restoreStatus`. After a file that existed is given back, a fingerprint check raises `kDamagedBackup` with the message naming the file. The step entry itself therefore carries both a behaviour object and a Czech status string.

The step list is moving into the `translation` namespace as data. A step now has a plain `kind` value, and `translation::PatchesInPlace(kind)` answers the copy-or-patch question. The restore code has to follow that move. Install behaviour becomes a lookup, `RulesOf(step.kind)`, which returns `StepRules`. The status text comes from a function of the step, `RestoreStatus(step)`, probably in `RunTexts`. I could keep a `kind()` accessor on the step that hands back the rules object. That would tie the data list to the installer again, and the fuzzer and the originals code would inherit that dependency.

The rename from `FileBackup` to `BackupEntry` and the new `BackupFolder`/`BackupReader` headers follow from backup reading being split out. I still need to check which of the two supplies the load and `RemoveBackup` calls used here. I am also renaming `KindOfEntry` to `RulesOfEntry` and `GiveBack` to `RestoreEntry` so the names match the rules type and its `RestoreFile` member.

`StepOfFile` returns a pointer, and I dereference it without a check. That relies on the backup reader accepting only names of steps' files. The fuzzer asserts exactly that: it fails when a parsed entry's step is null. So the dereference should stay sound, but it depends on the reader's validation and not on this code.

Both passes keep their order. There is one `SetProgressMax`, a reset to 0, and a position bump after each file. `RemoveBackup` still runs at the end.

Tests should pin down a few things:
- A stale backup leaves every game file unchanged.
- The observer receives the same status texts in the same order as before.
- Progress runs from 0 to the number of files.
- A file that fails its fingerprint after restore still raises `kDamagedBackup`.